The record reader header and its tests do not match the project's formatting style. Trailing comments in the ReadingMode enum are aligned too wide, and the constructor's initializer list packs several members per line. Bring them into line with the formatter's output so formatting checks stay clean and diffs stay small.

Right now the ReadingMode enumerators carry their doc comments at a wider column than the formatter produces. The RecordReader constructor also initializes source_, mode_, record_, capacity_, buffer_ and bufferSize_ two or more to a line. Both are purely presentational. The formatter wants one initializer per line once the list does not fit, and trailing comments aligned two spaces past the longest enumerator. Re-running the formatter is better than hand-editing, because any manual alignment drifts again the next time someone formats.

Nothing changes in behaviour. The member order in the initializer list stays the same, so declaration-order warnings cannot change. The same formatting pass probably touches the stream and device test tables and the fuzzer's mode ternary as well. There the formatter re-aligns comments and splits the adjacent string literals around "\x1a". That split must not merge the literals, since "\x1a5" would turn into a single different escape. No new test is needed. The existing StreamRecords and DeviceRecords cases passing unchanged is the check.